Placing a mesh point into the world (scale, then the instance's rotation rows, then its position) is written out twice, once for bounds culling and once for building vertex corners. The two copies differ in signature and could drift apart. Both uses should share one definition so that culling spheres and emitted vertices always agree.

In this file, the static helper Place scales a point by the instance's current scale, turns it through instance->rows and adds current.position. SelectByBounds uses it to move the mesh bounds centre into world space. The corner-building file has its own Place that takes the scale as separate sx, sy, sz arguments, and MakeCorner passes in->current.scale to it. So the two compute the same thing through different code. If one copy changes, a culling sphere could end up somewhere other than the triangles it is meant to enclose. I will put a single inline helper in the shared native header, next to the other cross-file declarations, and delete both local copies.

The corner version's separate scale arguments buy nothing, since every caller passes current scale. The shared helper can read the scale from the instance itself. Behaviour should be unchanged, so the existing count cases in the draw tests, bounds culling among them, should still give the same vertex and span counts.